The little-endian byte helpers are copied all over the platform code. The RIFF/wave file, the sound device, the bitmap reader, the test corpus and a sample program each carry their own private readers and writers for 16- and 32-bit values. They differ in names and small details. One builds 32-bit values by shifting promoted ints, and another writes fixed offsets into a pre-sized buffer. I want one shared, tested set of byte readers and writers that every one of these files uses. A fix or check then lives in one place, and new format code has something to reach for.

This file handles RIFF chunk walking and wave writing. Right now it has an anonymous namespace with three helpers. Le32 assembles a uint32 from four bytes, with each byte cast to uint32 before shifting. put16 appends the low two bytes of a value. put32 splits its value into two put16 calls. descend uses Le32 to decode the chunk id, the size and, for RIFF or LIST chunks, the form type. encodeWav16 uses put16 and put32 to lay down the 44-byte header and the samples. WavWriter::finish uses put32 to build the two size fields it patches in at offsets 4 and 40. WavWriter::append does not use the helpers at all: it writes each sample's low and high bytes by hand.

The cause is duplication rather than a defect in this file. Every module that touches a binary format grew the same few functions under different names: Le16/Le32 in the sound device and the corpus, u16/u32 in the bitmap reader, Put32 at fixed offsets in the sample program. The plan is a shared header, platform/files/bytes.h, with readLe16/readLe32 for decoding and putLe16/putLe32 (plus big-endian and text writers that the corpus wants) for appending to a byte vector. This file drops its anonymous namespace and calls those. I could have kept the local names and forwarded them to the shared ones, but that leaves two vocabularies. Renaming at the call sites costs little here, because there are only a handful.

I need the shared versions to match what they replace byte for byte. readLe32 has to cast each byte before shifting. The bitmap reader's old u32 shifted the third byte as a promoted int, which only worked because byte values stay small. putLe16 must take only the low 16 bits, and putLe32 must emit four bytes, low byte first. The sample loop in append becomes a putLe16 of the sample cast to uint16. That gives the same two bytes for negative samples as the old two-step push. encodeWav16 already cast samples to uint16, so it is unchanged in output.

Some things must stay exactly as they are. In finish, the code still writes the first four bytes at offset 4 and the next four at offset 40. So the sizes vector has to hold exactly eight bytes in that order, which two putLe32 calls give. The size check before it and its message are untouched. In descend, the header is still read with readExact into an 8-byte array. The form is read into a 4-byte array only for RIFF and LIST ids.

Elsewhere, the sound device loses its private Le16/Le32 and also decodeWaveFormat and mixerPlays. Those probably move to a wave module (platform/sound/wave.h), which the player now includes. The player's readWave shrinks to readWaveHeader plus readWaveSamples, so those functions need to keep the old checks. The old checks were a WAVE form, a fmt chunk of at least 16 bytes, a data chunk, and a declared size that fits in the file. The corpus and the sample program switch to shared BMP writer helpers. Whether any other file still defines a clashing Le32 or put32 in namespace platform needs a look, because this file's helpers were file-local and the new ones are not.

Tests should pin down the byte output of encodeWav16 for a short buffer with a negative sample: the 44-byte header fields and the sample bytes. They should confirm that a WavWriter round trip gives correct RIFF and data sizes at offsets 4 and 40. They should check that descend still finds fmt and data chunks and the WAVE form type. Direct tests of readLe32 with high bytes of 0x80 or above, and of putLe16 with negative values cast through uint16, cover the shared header itself.